Building the sales history table appends one row per invoice line, and every text cell is stored on its own, even when it repeats text already stored. The invoice number, account, name and department repeat on every line of an invoice. The product codes and description repeat on every line of the same product. Large histories pay for this over and over. Appending should be able to reuse the text of an earlier row. The row must still read exactly as given, keep its own value when the earlier row is edited later, and be refused whole if the earlier row named does not exist.

Today `Table::appendRawCells(cells)` returns nothing. It opens a row with `d->store.appendRow()` and writes each non-null cell according to its `CellKind`, so every Text or Bytes cell goes through the full store path even when the same text was just written for the previous line. The history builder calls this once per line, with cells 0, 7, 8 and 9 copied from the invoice and cells 1, 2 and 5 from the product record. Most of that text repeats.

I am adding an overload that takes, for each field, an optional earlier row id, with `kNoRow` meaning none, and returns the new id. I keep the old one-argument form as a forwarder. For Text and Bytes kinds the store's `shareText` decides whether the cell can take that row's text. If it refuses, for example because the earlier row has no text in that field, the cell falls back to the normal path. Numbers are never shared. I check every requested row against `rowCount()` before calling `appendRow()`, so a bad id throws a `DataError` and no half row is left behind. Edits must copy on write, which still needs a look in the store. In the history builder I track the last appended line of the current invoice in `InvoiceSide` and the first line appended per product. Both reset where the table is cleared.

The test should pin several things. The second row must read as given, including a note whose source cell was null, and must keep its number. An unknown row must throw and leave `visibleCount()` at 2. Editing the first row must not change the second row's shared text.